The on-screen panels test claims that hint bubbles follow the pointer, but it never moves the pointer. It posts the hint text and places the bubbles by hand, so it would still pass if resting the mouse on a toolbar button produced no hint at all. The test should do what a user does: rest the pointer on the Undo button and check that the Undo hint appears, with its small dot beside the pointer.

Right now the test in PanelsOnScreen emits PopupBubbleSignal with "Move the selected group". It then calls g_help->ShowAt itself at a fixed view point of (400, 300) and checks that g_hintSmallDot sits 10 pixels right and down from that point. Every step that should come from the pointer is done by the test, so the part that maps a pointer position to a menu item and its hint is never exercised. Help is about to gain an application-wide event filter that watches the pointer over the view and finds the item under it, so the test can now go through that path. I'll send a plain QMouseEvent of type MouseMove, with no buttons held, to window.MainView() and let Help respond.

To aim at a real item I'll look up MENU_UNDO with FindMenuItem, which needs MenuTables.h. I'll take the middle of its area rectangle. The area's vertical values are counted from the bottom, so the widget y is g_pView->m_vp3D->m_height minus the vertical midpoint. Getting that flip wrong would land on some other item or on empty view. The test should assert that the item exists, check that the bubble text reads "Undo", and keep the small-dot check against the global position of the same point plus (10, 10). It also keeps waiting for g_hintBubble to be exposed. Using sendEvent rather than QTest's mouse helpers keeps the move synchronous and exact, so the hint is probably already set when the checks run.